When I open a server that is already in the workspace in the profile editor, the editor's test login doesn't take into account that the server is already connected and its tabs are live. Editing its name or folder should leave that live connection, and its tabs, alone. Changing its host, port or user means the old connection now points at the wrong address, so it has to be ended. That should not happen silently: the user should be told first that the tabs will close while the tmux sessions carry on, and be able to back out.

Today the editor takes only a profile, the secret store and a parent. It has no idea which servers are live. It opens its own test connection on step 1. When it is destroyed, the destructor hands any test connection to a detached coroutine that disconnects it. Connections are one master per server, so a test for a server already in the workspace shares that server's master. Ending the test connection can therefore take the live tabs down with it. If instead the edit changes host, port or user, the live master keeps leading to the old address while the test believes it reached the new one.

I'll give the dialog an optional AppState pointer, defaulted to null so existing callers keep their behaviour. I'll store it as a QPointer, since the workspace may go away before the editor does. I'll also keep the profile as saved in a const optional. Comparing the fields being tested against that saved copy tells me which case I'm in. If host, port and user match, the test rides on the live master: I set a flag, and the test connection must not be ended when the editor drops it. If they differ, I first ask with a small window-modal question, "Fermer la connexion" or "Annuler". Only on yes do I end the live connection and go on. I'll put that choice in one coroutine that returns whether the login may proceed, and put the "end unless riding live" rule in one drop helper. The destructor and every other exit then go through the same path, with no ad hoc disconnects.

The question is a dialog of its own over the editor. A click on the barrier must not close the editor under it, so the existing `_loginShown` guard now covers the question too. I'll also keep a guarded pointer to the question and expose it as an accessor, so tests can find and answer it. A new server, or no workspace at all, never asks.

The connections dialog hook, and `showProfileEditDialog`, need to pass the workspace through, held as a QPointer in the lambda because a hook may be gone, with its dialog, before the coroutine it started ends. For tests, I need a fixture that joins a live server with a tab whose shell answers. Two cases matter. First, an edit that keeps the target leaves that tab alive through the test and after the editor closes. Second, a new port or user shows the question first. Cancelling must keep the connection up, and confirming closes it.